The skin's resource mode is a bare integer today: 0 for built-in resources, 1 for a theme folder, 2 for a skin package. Callers and the skin class compare against magic numbers, which makes the drawing code hard to read and easy to get wrong. The three modes should have names that everyone uses.

CKvSkin keeps m_nResType as an int that starts at 0. SetThemesName sets it to 1 and SetSkinName sets it to 2. The widget drawing code, CKvButton::Draw and CKvBaseEx::DrawImage, branches on GetResType() == 1 or == 2. A reader has to find the header comment ("mode 1") to learn what each number means. I want named class constants for the three modes, kFromResources, kFromTheme and kFromPackage, with the same values so nothing changes in behaviour. The default member initializer should use kFromResources. Callers outside the class will write CKvSkin::kFromTheme and CKvSkin::kFromPackage.

I am keeping int rather than switching to an enum class because SetResType(int) and GetResType() are part of the exported interface, and existing callers pass plain ints. Static constexpr ints let those callers keep working. The widget side has the same kind of problem with m_nPicSource == 3, so it should get its own named constant in the same pass. A test should check that the default mode is 0 and that SetThemesName and SetSkinName leave GetResType() at 1 and 2.